The cross-thread input hand-over test still runs against a recording fake store that only logs raw edit-buffer bytes. That fake is being retired so the tests drive the real ZK5 store on the test's library folder. This test needs to keep proving that SysEx messages handed in from a second thread reach the message thread exactly once each and in order. It should prove this through what the real controller state makes of them, so that it still guards against dropped or duplicated input once the fake is gone.

Today NothingLostOrDoubledAcrossThreads builds a MidiCntrState with a RecordingStore and a shared StoreLog. A second thread delivers 3000 SysEx messages, each encoding its index in bytes 12 and 13. The check reads log->editBuffers and compares those bytes to the index. This depends on a store that keeps every raw message. The shared test support is dropping StoreLog and RecordingStore and moving to a real ZK5Class on library::folder(), so the raw-byte check has nothing left to read.

With the real store I need an effect I can observe for each message, one per message and in order. The shared helpers now have globalBlockThree, which builds global block 3 with each channel's program at byte 2 of its 8-byte entry. The controller state probably turns a changed channel program from that block into a pending parameter. So each message sets channel 1 to a new program. On the message thread I drain takePendingParameters and keep values whose address is PARAMETER_KIND << 16 | slots::programSlot(0). I could have decoded a raw SysEx stream some other way, but the real store only exposes what the controller state makes of a message, and the program parameter is the part this test can see. I call takePendingParameters once before starting, so any parameter set during setup is not counted.

Edge cases: if two messages in a row carried the same program, the state might not report a change. The first value must also differ from the starting program, since the thread fills every channel with 1. So I use 2 + i % 1000, which never repeats back to back and never equals 1. Only channel 0 changes, and the other fifteen channels stay at 1 every time. I also call setSavesBanksOnClose(false) so the test writes no banks on teardown. The user documents folder is still deleted first.

The test must pin down the exact count and the exact sequence. It collects while the producer runs and afterwards with pumpUntil(collect, 5000). Then it asserts chosen.size() == count, and for each i, chosen[i] == programOf(i), with i streamed into the message so a failure shows its position. Collecting inside the dispatch loop matters, because the pending queue must be drained as messages arrive instead of all at once at the end.